The monkey tester's synthetic input always goes straight to the window it was aimed at. A real window system does not work that way. A click lands on whatever window is on top at that point of the screen, or on an open popup that holds the mouse. Keys go to the window the window manager made active, or to a popup. When the tests run under X11, they should deliver input the way the window system would. Each click, double click or key should also say where the input really went when that differs from the target, or when it went nowhere at all. Without this, focus and activation bugs stay hidden.

Today the mouse functions take a widget and a point. They map the point into the widget's top-level window and hand the event to that window's handle with qt_handleMouseEvent. Key does the same: it posts key presses and releases to whatever QWindow it is given. None of it asks whether that window would actually receive the event. A dialog in front, an open popup menu, or a different active window is ignored. So the monkey tests a world where input always reaches its target. Bugs about the keyboard returning to the main window after a box closes, or a click falling onto the wrong window, never show up. The monkey is now growing a check that the main window is active again after dialogs. That check needs input that behaves like X11.

I want two routing modes, chosen when the monkey is built: on X11 it routes as the window system would, elsewhere it stays direct. That way the existing platforms keep their current behaviour. In the window-system mode, a mouse event's landing window is the active popup if there is one. Otherwise it is QApplication::topLevelAt the global point. For keys, the holder is the active popup's window, or else QGuiApplication::focusWindow. Each call returns a short string describing a divergence, such as "lands on X", "goes to X" or "lost: …". The string is empty when the event reached the window it was meant for, and the caller can note it in the log. Returning a string keeps this file free of the event log. The monkey side wraps the calls in small helpers that record the route.

The mouse path changes shape because of this. Button should take the landing top-level widget and a global screen point, then compute the local point from the global one. The old version mapped from the original widget. Click and DoubleClick work out the global point once, before anything is pressed, and find the landing window then. They hold it in a QPointer and send the press and the release to that same window at that same screen point, as a real mouse would. The press may close the window or delete the widget along with its popup. The old fallback mapped the point into the widget's top-level window for the release. That is no longer needed, because the release only needs the landing window and the global point, both taken beforehand. The QPointer check before each button keeps a destroyed window from being touched.

Edge cases: topLevelAt can return nothing when the point is off every window of the program. Then nothing is sent and the route says the event was lost, with the coordinates. For keys, no focus window and no popup means there is no holder. The function returns the "lost" message at once and sends nothing. The holder may also be a window with no widget; then its name falls back to "another window". Names come from the objectName, or the class name when that is empty, to keep messages readable.

I considered routing keys through QApplication::focusWidget or QTest's key helpers. Both bypass the window-level delivery the existing code relies on, so I keep sending to a QWindow. I only choose which window.

Around this, the monkey must wait for the X11 window manager to grant activation before it clicks. Otherwise most clicks would report "lands on" spuriously. A test should pin down three things. In direct mode routes are always empty and delivery is unchanged. With a popup open, a click aimed at the main form reports that it lands on the popup. A click outside every window reports lost and delivers nothing.